When an object changes, receivers are split by whether the object matched their filter before and after the change. Those in both lists get the change as is, newly matching ones get it with state 1, and ones that stop matching get it with state 0. Today this split is done with six separate list operations, and the helpers for it are tied to the MainUnit frame code. Change requests will need the same split for services and for MainUnits. I want one shared way to make it, so every caller computes the groups the same way.

In TransactionMU::publish, once write(target) succeeds, the code uses the receiver lists from before and after the change. It builds the common group with intersectServiceEntries and intersectMUEntries. It builds gained with subtract(before, after), which copies after and removes each entry found in before. It builds lost with subtract(after, before). It then sends to both, patches the state byte to 1 and sends to gained, and patches it to 0 and sends to lost. That is three walks over the lists per kind of receiver. The matching rules sit in an anonymous namespace next to the MUFrame collectors. The upcoming change-request path needs the same three-way split for ServiceEntry and MUEntry lists.

I will make one generic split in objstore that takes before, after, the three output lists and a sameness predicate, and fills all three groups together. I will not keep the paired intersect and subtract wrappers, because callers would have to remember the argument order to get gained and lost the right way round. The predicates, by m_ServiceID and by m_MainUnitID, move into the caller. selectedByServicesOf stops being file-local, probably so the change path can reuse it. The publish and change receiver structs then hold a FanOut for storage.

Edge cases to keep: the common group takes its pointers from the before list. Subtraction removes only the first match per entry, so duplicates behave as before. Empty lists give empty groups. Output lists are cleared first. A test should cover an entry in both lists, one only before and one only after, for services and for MainUnits. It should check the state bytes and the send order: both, then gained, then lost.